TagDesign keeps all of its state in public fields: slots, settings, sizes, the current slot and printer choices. Any caller, tests included, can write them directly and leave the design half-updated. For example, a slot can get a picture width and height with an aspect value that does not match them, or a size that the tag rectangle does not follow. The design should own its state and change it only through its own operations, so that related values stay consistent. The setup-file writer tests still reach into those fields and have to work with the design's own operations instead, while still checking the same expected output.

This test file shapes a design before checking the setup-file output. It has a local slotOf helper that hands back a mutable reference into design.Slots. It also writes design.settings.textFont.style directly. One case fills in slot 5's FileName, SourceFileName, PictureWidth, PictureHeight and AspectPermille by hand. Another sets four texts on slot 1. Once TagDesign makes its members private, none of that compiles. The design now exposes read access through slot() and settings(), and changes go through named operations such as setSlotPicture, recordSlotPicture, setFont and deleteSlotPicture. Helpers like slotRef are kept internal.

For slot 5, I set the file and source names with setSlotPicture and then give the 300 by 200 dimensions to recordSlotPicture. I no longer write the aspect myself. The expected line still reads 300,200,666, so the test now checks that the value the design derives from those dimensions matches the documented example byte for byte. That is a better check than echoing back a number I set by hand.

For the font-style case, I copy settings().textFont, change its style, and pass it back through setFont with TextPart::Edge. The written line 10 is labelled TextFontStyle, so the edge text part is the one that maps to textFont. The test keeps asserting that only exactly bold, italic or both get a name.

The odd-text case is harder. It needs a file name with quotes not followed by a comma, a value text with a quote and a comma, an edge text ending in a quote, and a text block containing CR LF. Adding a production setter for each of those raw fields would widen the design's public surface just for tests. So I use a shared test-support header that gives scoped, editable access to one slot, testing::SlotEdit. The thumbnail tests use it as well. That is the reason it belongs in a common header rather than a file-local helper like the old slotOf. I put the edit inside its own braces, because the change probably takes effect when the editor goes out of scope. The edit has to be finished before setupFileLines reads the design.

The assertions themselves stay as they are: the 37-line count, the CRLF file bytes, and the marked texts. The other callers that touched the old fields, such as the reader tests and the thumbnail deletion, already read through slot() and the other accessors and write through SlotEdit or deleteSlotPicture. Those probably still need a look to confirm that none of them write slots directly.